The summary of reminder activity looks up each event's reminder in an ordered map keyed by category string. That costs a string search for every event, even though runs of events nearly always belong to the same reminder. Lookup should be cheap for those runs, with the same results.

Right now `Summary::of` takes the event's "category" field, falls back to the subject when it is empty, and then searches `index_`. That is a `std::map` with a transparent comparator, so every call does a logarithmic series of string comparisons. A new category appends a `Reminder` and records its index. Since events tend to come in bursts for one reminder, I'll remember the index of the last reminder returned in a `last_` member, starting at 0. Before searching the map, `of` compares that reminder's stored category with the incoming one. Both the map-hit path and the insert path set `last_`.

The bounds check against `reminders_.size()` covers the empty start, where `last_` is 0 and the vector has no entries. This depends on `category` being stored in each new `Reminder`, which I should confirm in the add path. I'm not using a hash map because the cache alone handles the common case and leaves `index_` as it is. A test should interleave categories, repeat one, and include an empty-category event that falls back to the subject. It should then check that counts go to the right reminders and are unchanged from the old behaviour.